The headless command line can export the full report to PDF with --export-pdf, in either language, but it cannot produce the one-sheet channel list that File > Print Channel List gives in the window. Users who script their exports want that list too. It should come from a --channel-list switch given together with --export-pdf, be written in place of the report, be landscape, and follow --language. Misuse should be refused with a clear message. The report's page count for a full radio also changes, now that channels are kept whole on a page, and the expectations should follow.

Today the headless run understands --export-pdf, --language and a data file. A language or data file without --export-pdf is refused with "kx5n: a language or a data file is taken only with --export-pdf". The only thing it can write is the full report. For a full data file that report is now expected to run to 28 pages, because the print layout puts four channels on a page and keeps each channel's seven rows together. The report cases in this test still expect 25 and have to move to 28. The "Channel Information" heading on page 2, and its Chinese form, stay as they are.

The window already has Command::PrintChannelList, which shows the preview and exports a landscape letter list. So the natural step is for the command line to reach that same printing, not to build a second layout. For the Chinese list to read correctly, its column captions and cell words have to come from the same place the grid uses. That is why the captions and drop-down lists move into shared GridCaptions and GridList. The list's header row then reads "No. Name RX Frequency TX Frequency QT/DQT Dec QT/DQT Enc TX Power W/N Scan Add". In Chinese it reads 序号 信道名称 and so on, with None, High, Wide and Del translated as 无, 高功率, 宽带 and 删除.

The switch takes no argument, so the argument parsing has to treat it as a flag that may sit anywhere among the others. The tests should place it before, between and after the other arguments. It has two refusals of its own. Without --export-pdf the message is "kx5n: --channel-list is taken only with --export-pdf". Given twice, it is "kx5n: --channel-list is given twice". Both go beside the existing error rows.

The output has edge cases. A new configuration with no data file should give a single page that carries only the title, the model line and the header row; I check just those three lines. A full data file gives two pages, and the first channel row reads "1 144.00000 144.00000 None None High Wide Del". The title carries the moment of printing after "KX-5N Channel List". That changes from run to run, so the test drops the last two space-separated words of the first line, the date and the time, before comparing.

For each case the test should pin down several things. Standard error stays empty and the exit code is 0. The page count is right, and the leading lines of page 1 are right. The page size reads "792 x 612 pts (letter)", which confirms the landscape orientation. out.pdf is removed first, so a stale file from an earlier case cannot pass.

Beyond this file, the option parsing and the help text probably need the new switch; the help test here should be checked against whatever wording is chosen. The window's print test also gains a channel-list case, and its full page count moves to 28 as well.